Every line the filter log writes during a spam-score or feed call reopens and closes the log file. A busy call writes many lines, so that is a lot of open/close churn. The lines written within one such call should go through a single open file. Appends must still never interleave with other writers, and the file must stay renamable and deletable while it is open.

Right now the POSIX AppendFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes everything with WriteAll, and closes. There is no way to keep that descriptor for later writes. I'll pull the open into a local helper shared by AppendFile and a new OpenAppendableFile. The new function returns null when the open fails, for example when the folder is missing, since O_CREAT never makes folders. It wraps the descriptor in a small class whose Append calls WriteAll and whose destructor closes it. O_APPEND already places each write at the current end, even with other descriptors or processes appending, so no extra locking is needed here. The Windows side needs its byte-range lock for Wine, and POSIX does not.

The header's abstract interface and the Windows implementation must match. FilterLog then holds one file while any scope is held and falls back to AppendFile otherwise. Tests should check that opening in a missing folder yields null, and that lines from a held writer and from AppendFile called at the same time arrive whole and never overlap.